The N and B keys, which jump to the next or previous labelled frame, go wrong once the current frame is outside the listed frames. On the last labelled frame or past it, N sends the user back to that last frame instead of staying put. From a frame before 0, N goes to the last labelled frame rather than the first. Past the last listed frame, B does nothing, and in an empty store it just shows the current frame again. N should give the nearest labelled frame after the current one, or nothing. B should give the nearest one before, wherever the current frame is.

Today NextLabelledFrame and PrevLabelledFrame both branch on m_nFrameCountLength. Next takes s = cur + 1. When s lies in [0, n) it asks m_listFrameCount for lower_bound(s). Otherwise, if n is nonzero, it looks only at the last listed frame n − 1 and returns it when it has a count. With counts 0, 0, 2, 0, 1, that makes N from 4 return 4 and N from 5, 6, 7 or INT_MAX also return 4, so the user is sent backwards. From −5, s is negative and the same fallback gives 4 where 2 is the nearest labelled frame. Prev returns cur whenever cur − 1 is negative or at least n. From beyond the counts it therefore stays put, and in an empty store B from 3 shows frame 3 again.

The cause is that the listed length is used as a search bound at all. The set of labelled frames is already ordered. As far as I can tell it holds only frames that still have records, since a frame whose records are all deleted stays listed but no search finds it. So the length adds nothing but the bad fallback. I plan to drop it from both searches. Next clamps s = cur + 1 to at least 0 and returns −1 if s exceeds INT_MAX. Otherwise it takes lower_bound(s) and returns −1 at the end of the set or when the hit is below 1. Prev returns cur when cur ≤ 0, then takes lower_bound(cur) and steps back, returning −1 at the beginning. I could keep the length and patch the out-of-range branch, but that keeps two code paths that must agree. The special "last entry only" case is exactly where the bug lives.

Some behaviour has to hold on purpose. Frame 0 is never a result of N. A search starting at frame 0, with cur at −1 or below, stops at a labelled frame 0 and gives −1 rather than skipping to frame 5. That matches what the old in-range path did, so I keep the `it->first < 1` check on the first hit instead of searching past it. B at frame 0 or before still returns cur. Doing s in long long avoids overflow when cur is INT_MAX or INT_MIN: N from INT_MAX gives −1, and B from INT_MIN gives INT_MIN. I need <algorithm> for std::max. Comments on both functions should state the contract, because the return values differ (−1 versus cur) and callers rely on that.

The keyboard jump cases change with this. N from 4 no longer moves, and N from 7 now stays on 7 without moving. B from 7 now lands on 4. Those expectations need updating. Any other caller that treated "returns cur" from B past the end as a no-op probably needs a look too.

In this test file I want one table-driven test where each row names its own labelled frames. Each row resets the store and puts one record per frame, with the repeated frame 2 giving the count of 2. Then I check both directions from cur. Rows cover the 0, 0, 2, 0, 1 layout including negative, beyond-range and extreme values. They also cover a sparse {20, 40} store with 45, 40, 30, 20 and 10, and a store with only frame 0 labelled three times. They also cover {0, 5} from −1 and an empty store. I mark the rows whose answer moves, so the change in behaviour reads straight from the table.

The deleted-records test should delete records on frames 3 and 6, keeping the length at 7. N from 0 and from 2 must then give −1, and B from 6 and from 9 must give 0. That pins down that emptied frames are skipped and that B past the end now searches.